When a weighing coupon is sent to a printer and the printing system does not take it, the operator is not told. This happens when the queue refuses jobs, when the CUPS scheduler is down, or when the printer is stopped. It holds both for a direct print and for the Print action in the preview's print dialog. Today such a coupon can pass as printed.

I want every one of these cases reported in an error box. The box should state what happened and give the exact root command that fixes it. For a stopped printer it should also say that the job waits in the queue.

It matters because a coupon wrongly taken as printed is a lost document.

The coupon print goes through the report engine down to a QPrinter on CUPS. Qt hands the spooled job to the scheduler and drops the scheduler's answer. Because of that, a queue that rejects jobs or a scheduler that has gone away can look like a successful print. The engine work in the other files closes this gap. PrintJob::ready asks the queue whether it refuses jobs before painting starts. PrintJob::finish marks the point before hand-over and then reads the outcome, so it can report a refusal, a dead scheduler, or a stopped printer that holds the job. A lower-level test already covers this at the printPrepared level, including trouble that arrives while pages are painted. What is missing is a check that the application's coupon paths carry those messages through to the operator.

I am adding an application-level test to PrintDocsTest. I am not relying on the engine test alone because the two paths differ. PrintCoupon prints directly. PreviewCoupon opens a PreviewDialog, whose printReport goes through a print dialog. Either path could swallow the error, show it twice, or show it under the wrong caption. The test loops over both paths and three troubles. For each one it starts a fresh CupsServer with a single "office" queue, sets it as the default, and then runs cupsreject or cupsdisable, or stops the scheduler. To stop it, CupsServer needs stop() and start(). I am factoring cupsd's launch out of the constructor and having the destructor reuse stop(). The readiness check in launch has to stop waiting for "accepting" and instead wait for every queue to be listed. Otherwise a restart, or a queue that has been rejected, would hang the wait.

The expected texts are exact. The refusal message names cupsaccept office. The scheduler message includes cups.socket() and the systemctl/service hint. The stopped-printer message says the job waits and names cupsenable office. Each is prefixed by the generic FastReport lead line. I check that there is exactly one message box, that its icon is Error, and that its caption is right. For a direct print the caption is "Весовая №1". For the preview it is the preview window's title, which I capture after preparation finishes. I wait up to 60000 ms on isPreparing.

Preview has one edge case. When the scheduler is down there is no printer to offer, so no print dialog appears. The driver then shows one dialog rather than two. The nested handler that clicks Ok is only queued when a tool was run. I also turn on Report_Netto().setPrintDialogEnabled(true) so the dialog path is really exercised.

After the box I ask the scheduler what it holds, restarting it first if I stopped it. Refused and scheduler-down cases must leave no job and no document. A stopped printer must leave exactly one not-completed job. After cupsenable and waitUntilIdle, that job must complete and produce one document. This shows the message about the waiting job is true, not just printed.

I add QDialogButtonBox and QPushButton includes to find and click the dialog's Ok button. The failure messages attach cups.jobs() and cups.log() so a mismatch can be diagnosed from the output.